When an Ethernet parameter block is applied, the dotted-quad IP, mask, gateway and DNS strings are built by a private snprintf helper in this file. The platform text layer already formats IPv4 addresses. Two formatters can drift apart, so the file should use the shared platform formatting and drop its local copy.

Today `ApplyEthernetParamBlock` loops over the five address slots: ipAddress, subnetMask, gateway, dns1 and dns2. For each slot it calls the file-local `textOfAddress`, which snprintf's the four bytes as "%d.%d.%d.%d" into a 16-byte buffer. The same file already relies on `plat::ParseIpv4` to check the DNS entries (slots 3 and up) and to fall back to "0.0.0.0". Keeping a separate formatter beside the platform parser is duplication. It also risks the formatter and parser disagreeing on the text format.

I'll replace the call with `plat::FormatIpv4(block.address(i).data())` and wrap the returned std::string with `QByteArray::fromStdString`. `textOfAddress` then has no callers, so I remove it, and `<cstdio>` goes with it. I still need to confirm that `FormatIpv4` takes a pointer to four bytes in network order and prints plain decimal octets with no padding. I also need to confirm it is declared in platform/texts.h. A test should apply a block with known addresses, including 0 and 255 octets, and check each resulting string exactly. It should also check that the DNS fallback to "0.0.0.0" still triggers when parsing fails.